When a response series has missing values and the exact likelihood of the values present is used, the missing values are estimated. However, the series plot table has no place for these estimates. A plot of a series shows only the gaps, and nothing marks what the model expects in them.

Each response series should get a column in the plot table titled "Estimated missing values for response series" followed by the series name. The column holds only the estimates, so they can be drawn with their own marker over the series. This applies when the estimates are on the as-read or analysed scale, not the transformed scale.

Today FillSeriesPlotTable resets the table to 8 * ns + 2 * nc columns. It fills the response and covariate groups, each with symmetric bounds built from a WholeBound. It knows nothing about missing-value estimates. I will pass the estimates in as an optional pointer that defaults to nullptr in the header, so every existing caller keeps its current table. The estimate columns are added only when the pointer is set, the estimates are non-empty, and their scale is not Transformed. A transformed-scale estimate has no group of columns in this table to sit beside, so I leave it out.

I am putting the estimates in a new column for each series rather than writing them into the raw or analysed columns. Writing them into those columns would make estimates look like observations. A separate column lets the plotting side give them a distinct marker and keeps the observed series unchanged. The new columns come after the covariate columns, so the existing column indices stay the same.

For the bounds, an estimate should plot on the same scale as the series it fills in. So I start from m2 when the scale is AsRead and m1 otherwise. I widen that with a WholeBound over the estimate means, because a smoothed value can go beyond anything observed. BySeries is one-based, indexed by series k. I write an estimate into the table only if its period lies within first..last.

The test should pin down several things:
- the extra column count;
- the column name built from the trimmed series name;
- the estimate stored at its period;
- the missing marker at other periods;
- the column maximum matching the as-read bound column;
- setting the scale to Transformed removes the extra columns.

The callers that produce estimates also need to pass them in, and I still need to check those call sites.